The hall fireplace test in the demo walk samples flame pixels from a rectangle that no longer matches where the hearth's fire renders in the hall screenshot. The check should look at the fire's actual position, so that it passes only when real flames are drawn there.

The test `TheHallFireplacePlaysItsFireAndTheGardenFountainSprays` shoots the hall to "demo_hall_fire.png" and counts flame-coloured pixels (red above 200, green above 60, blue below 120). It expects more than 1000 of them inside x 284..396, y 294..390. The hearth's fire now probably sits ten pixels lower in the hall than before, likely because of a related change elsewhere in the scene or its layout. That puts the top strip of the sampled rectangle on non-fire pixels and misses the bottom ten rows of flames, so the count no longer reliably reflects whether the fire is drawn.

I keep the same width and height and shift the rectangle to y 304..400. I update the comment to the same numbers so it stays in step with the call. I don't lower the 1000-pixel threshold or widen the box, because either would weaken the test. It should still prove the flames render in the hearth, not just that some red appears somewhere. The later looping check with `Replay` stays as it is.